The updater window reports only whether a job succeeded, plus a verdict sentence. Anything that needs to know why a job failed, such as a caller deciding whether to retry or a test checking the outcome, has to parse display text, and that text is translated. The window should expose the kind of failure that ended the job, taken from the update client. Until the job ends, that answer should be "cancelled". The window also looks up its texts by bare entry numbers, which are hard to read and check. These lookups should use named entries, as other dialogs already do, with the texts unchanged.

Today `UpdateWorker::run` drives `run_client` and, on the Finished event, emits `reported` with the device state, operation, verified and total counts and the boot-mode flag. `UpdaterWindow::on_report` turns these into `report_`, and `device_state` builds the localized sentence from that. From outside, a caller can read `succeeded()`, `verdict()` and the sentence about the device's state, and nothing more about the outcome. The clients decide why they stop inside their `fail(why)` calls, but only the human-readable `why` reaches the verdict. The reason for a failure is lost at the thread boundary.

I want the clients to record an `Error::Kind` when they fail and the window to carry it across. The clients get a `failure_kind()` accessor. Their `fail` takes a kind that defaults to `DeviceRefused`, so every existing call site still compiles and keeps its current meaning. The call sites that are really timeouts, network errors or cancellations still need a look, so they can pass the right kind. The worker reads the kind through `client_`, so the client type it holds probably needs the accessor as well. Whether that means the base interface or only the concrete clients is something to check.

To move the kind to the GUI thread, I extend the existing `reported` signal rather than add a new one. `reported` is emitted just before the Finished event, over the same queued connection. That means `on_report` has stored the kind before `on_event` handles Finished and rewrites the verdict. A separate signal would create an ordering question I don't need. I pass the kind as an int and cast it back, as is already done for the state. That avoids registering `Error::Kind` as a metatype. The worker reads `client_->failure_kind()` inside the callback on the worker thread, at the moment the client has ended, so the value is final.

Before a report arrives, `failure_kind_` should be `Cancelled`. This covers the window being closed or the worker being stopped before the client finishes. In those cases no Finished event may come, and "cancelled" is the honest answer. On success the stored kind is whatever the client defaults to, so callers should consult `succeeded()` first. The header comment should say what the value means while the job is still running.

While I'm in the file, I replace the bare string-table numbers with named constants in an anonymous namespace. Entries 2600 to 2612 cover the window's own texts, and 2900 to 2908 cover the device-state phrases. This matches the pattern the other dialogs use with names like `Entry_Could_Not_Check`. Every value stays the same, so the translations are untouched. The only risk is a typo in the mapping, and I'll check each constant against the number it replaces. That includes the shared `Entry_Close` used by both `show_error` and the Finished branch.

A test should use a client that fails with a known non-default kind and check that `failure_kind()` on the window equals it after the job ends. It should also check that a freshly started or cancelled-before-end window reports `Cancelled`. A `fail` call without an explicit kind should still come through as `DeviceRefused`. The verdict and `device_state` strings should be unchanged for a few states, including the boot-mode suffix, to confirm that naming the entries moved no text.